When the terminal that started the headless calendar agent closes, the agent should end in an orderly way, as it already does on SIGINT or SIGTERM. At present a hang-up does not go through that path. The agent should leave the name server, remove its PID file, and exit with status 0, so nothing stale is left behind for the next run.

RunHeadless registers a handler on the loop, through HandleSignals, for SIGINT and SIGTERM only. That handler calls dialog.EndDialog(0), which gives the clean shutdown that leaves the name server and removes the PID file. SIGHUP is not in that set. When the controlling terminal closes, the process probably dies of the default hang-up action, so the PID file under system/pid is left in place. It could also be caught by the crash path and take the fatal-signal route. I need to check which one. The simplest fix is to add SIGHUP to the same HandleSignals call. A separate handler or a reload-on-HUP behaviour is not needed, because this agent has nothing to reload, and a hang-up should mean the same thing as a terminate. I also need to confirm that the crash-report setup does not list SIGHUP as fatal, since it would then compete with this handler.

The file's header comment should mention SIGHUP next to the other two signals. The process test file's header comment should list an orderly end on a hang-up. A new test, HangUpEndsTheAgentInOrder, should start the agent and wait for the "ready " line. It should check that the PID file exists, send SIGHUP, and then confirm three things: the process exited rather than being killed by a signal, the status is 0, and the PID file is gone.